The clock transfer dialogs (sending race points, sending the loft, getting the loft back) show only status text, so a long transfer gives no sense of how far along it is. Each dialog also builds its own layout and Cancel button. Worse, pressing Cancel on a transfer that can only be asked to stop leaves the dialog open after the transfer has actually stopped. I want a shared progress display, a common layout, and a dialog that closes once a requested cancel has taken effect.

In the transfer dialog base today, reject cancels the session and closes only if the cancel behaviour is ClosesAtOnce, the session is not running, or the dialog is already closing. For an OnlyFlags transfer still in progress, it sets the stop flag and nothing else, so nothing closes the dialog once the worker gives up. The subclasses' Finish handlers return early on a Cancelled outcome because they expect the base to close. So I remember that a cancel was asked in a new member. Then I hook the session's finished signal and close at that point if a cancel was asked and we are not already closing. Polling or having every subclass close on Cancelled would spread the rule around. For progress I add a bar factory and a static setter taking done and total as size_t, since the workers report counts that way.

Edge cases: before the first report the bar sits at range 0..1, value 0, so it looks empty rather than busy. A total of zero must show a full bar, because an empty transfer is complete. A done value past total is clamped. A LayOut helper stacks the rows, adds Cancel wired to reject, and sets a minimum width, so the three new dialogs share one face. The test-timing comment should say "change" rather than "shorten", since tests may lengthen timing too. Tests should pin down the zero-total and overshoot cases. They should also check that an OnlyFlags cancel mid-run keeps the dialog open until the session finishes and then closes it, while ClosesAtOnce still closes straight away.